Rehearsal mode currently has no way to capture a cloth sheet's frame-varying state and put it back later. Because of that, jumping to a time or reloading an edited storyboard means stepping the simulation forward again from the start. The rehearsal needs to keep copies of the show along the way and resume from them, which calls for a cheap value snapshot of each sheet. Restoring must leave the sheet's springs pointing at its own particles.

A ClothSheet carries a lot: its shape, springs, masses and rest_state, plus per-particle forces and the integrator's saved half-step position and velocity. Only part of that changes from one frame to the next. That part is each particle's position, velocity, normal and flags, the pin flags of the last row in rest_state (set and cleared by pin_last_row), and anchor_offset, anchor_spin and anchor_tilt. Forces and the saved positions are recomputed before they are read, and the roots are put back from rest_state every frame, so I leave them out. Copying the whole sheet would be heavier. Worse, moving a built sheet in place of another would break the springs, which are aimed at this sheet's own particles.

So save_sheet copies only those fields into a SheetState. restore_sheet writes them back element by element into the existing particles and never replaces the vector. The tips start at index (rows - 1) * columns. Restoring assumes the state came from a sheet of the same shape, and I note that in the header. Still, I clamp the particle loop to the smaller of the two sizes so a mismatch cannot write past the particles; the tip loop is not clamped. The header needs equality operators, and the includes have to cover std::vector. A test should check that restore_sheet(save_sheet(s)) gives back a state that compares equal to the saved one, and that the tip flags come back after pin_last_row has changed them.